The quick-add code puts its helper namespaces in snake_case, `quick_add_matching` and `quick_add_mentions`. The surrounding code, such as `QuickAddParser`, uses PascalCase, and the formatting has drifted as well. Binary operators sit at the start of continuation lines, and some lines run long. The wanted outcome is one consistent naming style and one consistent layout, so the parser and its tests read uniformly. Behaviour must not change.

Right now this parser file calls `quick_add_matching::firstMatch` in `relativeOffset` and takes `quick_add_matching::Span` in the `lowercased` helper. The namespace itself is declared in the matching header and source. The repeat-rule code and the fuzz-style test that compares `mentionsTime`/`mentionsDay` against `matchesAnywhere` also name it, along with `quick_add_mentions`. I want these namespaces to follow the project's PascalCase convention, so they become `QuickAddMatching` and `QuickAddMentions`. I could add a namespace alias for the old names, but then two spellings would live side by side, which is the inconsistency I am trying to remove. So I rename every declaration, closing comment, using-declaration and qualified call together. Any use I miss would stop the build.

At the same time I reflow to the style I want. `||` and `==` go at the end of a wrapped line instead of the start. Long calls and the `zones` and `dayWords` initializer lists wrap to a narrower width. The trailing comment on `groups` gets one space. None of this touches logic. The existing tests should pass unchanged, with only their namespace qualifiers updated and their layout reflowed. Before finishing I still need a project-wide search for leftover snake_case references.